Writing a file at a path that git will not accept in a tree still fails badly. Examples are a ".git" component, "GIT~1", or ".git" with a trailing space or dot. The write should be refused cleanly as an invalid name, and the branch should stay where it was.

Today `commit_file` creates the blob and then passes the result of `git_tree_create_updated` straight to `check_git`. When libgit2 rejects an entry name while building the tree, the write probably surfaces as a generic failure instead of a refusal the caller can act on. I could widen the path validation to copy git's rules. But those rules cover NTFS short names like GIT~1 and trailing spaces and dots, and they are easy to get subtly wrong. So I let libgit2 decide. When tree building fails with a `GIT_ERROR_TREE` class error, `commit_file` returns an empty optional, and `write_file` turns that into `WriteOutcome::InvalidName` before anything touches the reference. Any other tree error still goes through `check_git`. The blob already written is left as an unreferenced object, which does no harm.

`commit_file` now returns an optional, so `write_file` has to dereference the record. How the HTTP layer maps `InvalidName` to a response still needs a look. The test first writes one file so that a head exists. It then tries ".git", "a/.git/b", "GIT~1/x", ".git " and "a/.git./b". For each, it checks that the outcome is `InvalidName` and that `head()` is unchanged.